Moving everything on a sheet, and undoing that move, gets very slow once the sheet holds many memos. After the move, every object's stored position is brought up to date from the canvas one object at a time, and each memo searches the whole canvas for its own items, so the cost grows roughly with the square of the memo count. The same whole-sheet move and its undo should stay quick on large sheets and leave exactly the same stored positions. Separately, the saved sets of moved items should stop piling up for the life of the editor.

Today both MoveAll::mov_all and the MOVALL undo handler loop over ed_.doc.registry.entries() and call refresh_position for each absid. For a memo, refresh_position probably finds the memo's canvas items by its per-memo tag. The header already warns that such a tag search scans the whole canvas, so a sheet with N memos costs N full scans. I want one pass over the canvas instead.

I'll ask the canvas once for every item tagged "memo" and read each item's tags. A tag that is a run of decimal digits followed by "memo" names the owning absid. I skip any tag that is just "memo" or whose prefix is not all digits. For each absid I keep the smallest item id, since a memo's anchor is its first item. Then I walk the registry. A MemoText takes its coords from the first two values of that anchor's coords, and only if at least two values come back. A memo with no items on the canvas keeps its coords. Every other kind still goes through refresh_position, because its lookups are not the bottleneck and its per-kind setters stay in one place. Both call sites then use the new function. I keep it public beside refresh_position and declare it in the header.

While here, I'll also fix remember_moved_items, which is inline in the header and only ever inserts into moved_items_. Entries at or above a newly stored record_index belong to records that no longer sit at those stack slots, and very old entries are just dead weight. The function moves out of line and, before storing, drops every entry whose index is at or above record_index or more than 8 below it. Tests should check that memo coords after mov_all and after its undo match their first item. Malformed or bare "memo" tags must be ignored. After pushes at increasing and then lower indices, only the current entry and up to 8 below it should remain.